The graphics device's driver block-list check should not make callers deal with C stdio file handles. Tests have to hand it an `fmemopen` stream just to try a few list texts. I want the matching to take the list text directly. `IsDriverBlocked` should keep reading grpblk.txt from the current folder, and that file-reading path should have a real test that proves a listed driver is reported as blocked.

Right now `CGraphicDevice::IsDriverBlockedByList` takes a `FILE*`. The test builds each case's list text, wraps it with `fmemopen` (size plus one so the terminator is included), passes the stream in, and closes it afterwards. This ties the matching logic to stdio. Other tests in the project are moving away from stdio to `os::File` and the `TempFolder` helpers. If I make `IsDriverBlockedByList` take the list contents as a string, the cases just pass `c.list`. The per-line rule (driver name plus both version halves) is then tested as pure text handling. Reading the file becomes a separate step inside `IsDriverBlocked`, which probably now loads grpblk.txt through the project's file layer.

Once the reading moves, the only existing coverage for it is the negative check that nothing is blocked when the folder has no grpblk.txt. I'm adding a positive case. It writes a grpblk.txt into a `TempFolder` with a non-matching `x.dll 1 2` line followed by the matching `ati2dvag.dll 6000e a1b2c3d4` line, switches the process into that folder with `os::SetCurrentFolder`, expects `IsDriverBlocked` to return true, and then switches back to the saved folder. This pins down that the file is looked up relative to the current folder and that every line is checked, not just the first. Restoring the folder matters so that later tests aren't affected.